When a batch conversion is running, a screen reader user gets nothing useful from the main window's progress area. The progress bar has no spoken name, so it is read as an unlabelled gauge. Its value is never put into words. The status text below it changes without being announced. Someone who cannot see the window cannot tell how far the batch has got or how much time is left. We want the progress bar to carry a meaningful name that also says the fragments done out of the total. We want the status line's updates to be spoken as they change. The name should reset once the batch is cleared.

Today MainFrame::BuildPages creates m_gauge as a plain wxGauge with the window name "gauge". It creates m_status as a wxStaticText. Neither has anything for assistive technology. ShowBatchProgress sets the gauge's range and value and builds a text such as "FragmentsDone %u/%u", followed by books left and, when it is known, time left. Only sighted users ever see that text. ClearBatchProgress zeroes the gauge and empties the label. A screen reader reaches the gauge as an anonymous control with a bare number, and it never hears the status change.

The project is gaining a small accessibility helper header, Accessibility.h, which the other pages are starting to use: SetAccessibleName on the job and output lists, TieCaption for the voice combo box. I'll use the same helpers here rather than calling wxAccessible directly, so every platform-specific detail stays in one place. The gauge gets a translatable name, "BatchProgress". In ShowBatchProgress I rename it to that name, a colon, and the fragments text. I take the text before the books-left and time-left parts are appended, so the gauge speaks just its own measure. The status line gets MarkAsStatusLine, so its label changes are probably announced as a live region. I'll check in the helper exactly how each platform handles this.

ClearBatchProgress must put the gauge's name back to plain "BatchProgress". Otherwise a stale "12/40" would linger after the batch ends. The name is set once at construction for the same reason: before any batch runs, there is no number to give. Renaming on every progress tick could be noisy. The status line already carries the full detail, though, and a name change is cheap, so I'll accept it. The translation catalogues need the new "BatchProgress" key, along with the list-name keys the other pages add.

A test should check three things. After construction, the gauge's accessible name is the translated key. After ShowBatchProgress with known done and total counts, the name is that key plus ": " plus the formatted fragments text, with no books-left or time-left part. After ClearBatchProgress, it is back to the bare key.